The stale-file cleanup matches the icon cache's temporary file names with its own copy of the naming rule. That copy can drift from how the cache actually names its files. The icon cache should answer for its own temporary names, including which process wrote each one, so cleanup stays correct if the format changes.

Today the icon cache's FileWrites names each temporary file "." plus the process id, "-", a counter and a hard-coded ".tmp". The stale-files handler separately parses that shape in its private icon_temporary_pid, using std::stol into a long. The same split exists for the announcements state temporaries and the log zip parts, and those matchers are moving to their owning modules too. I'm putting the parser in the icon cache header, beside the writer, and giving FileWrites a SUFFIX constant so the writer and the parser share one literal.

The new parser returns a std::uint32_t, so the header needs <cstdint>. It rejects a name that is too short to hold the dot and the suffix, an empty pid, an empty counter, a non-digit character, or a pid longer than nine digits. It accumulates the digits itself rather than calling std::stol. Tests should pin a real FileWrites name round-tripping to its pid. They should also cover rejection of ".tmp", ".-1.tmp", ".12-.tmp", ".12-3x.tmp", a ten-digit pid, and names lacking the leading dot. The handler's caller then needs updating to the new name and type.